Several source and test files no longer match the project's formatter settings. Running the formatter on the scene node code, the sprite animation parsing, and the test resource helpers rewraps many long lines and changes how template declarations are laid out. Anyone who touches these files ends up with unrelated whitespace churn mixed into their real change, and any format check fails. The code should be brought into line with the current formatting rules across the affected files, with no change in behaviour, so that future changes stay focused on what they actually do.

The code is laid out for a wider line limit than the formatter now allows. Long signatures such as `RectNodeFactory::CreateDescriptor`, `EllipseNodeFactory::CreateDescriptor` and `BackgroundNodeFactory::CreateDescriptor` sit on one line with the return type. The `BackgroundNode` constructor breaks its parameters after `width`. The `FindNodeResource<IImageList>` call in `BackgroundNodeFactory::CreateNode` runs past the limit on a single line. The `ReadShape` template puts `template <class Descriptor>` on its own line, but the formatter now wants the declaration joined onto that line.

The cause is probably a change to the formatter configuration: a smaller column limit and a different rule for breaking after template declarations. Nothing about the logic is wrong. I could hand-edit only the lines people complain about, or fence regions off from the formatter. Either way the tree would still disagree with its own configuration, and the next edit would bring the churn back. Reverting the configuration is also possible, but the narrower limit looks intended. The cleanest fix is to let the formatter rewrap every affected file in one pass, kept separate from any functional work.

I need to watch where the new layout joins lines as well as splits them. In `SpriteAnimation::SetFrameListString`, the `duration` expression was split by hand before. It now fits on one line, and the formatter joins it. That is expected, not a regression. For long factory signatures, the return type goes on its own line ahead of the qualified name. Function calls instead break after the opening parenthesis or the assignment. I should also check that the `BackgroundNode` declaration in the header and its definition in the source wrap the same way, so they stay easy to compare. The default `holder = nullptr` must stay on the declaration only.

The same pass touches other files too: the `BackgroundNode` and `TiledSpriteNode` headers, the test image, image list and font factories, and the animation parsing code. That parsing code covers the `AnimationParseError` constructor's initializer list, `TokenizeString`, the `fromList` condition, `ParseFrameChildren` and the start of `SpriteAnimationListResourceFactory::CreateResource`. Other files are probably affected as well, and the formatter should be run over the whole tree rather than file by file. In the test helpers, the ternary that computes `alpha` and the `image->Init` call get multi-line layouts, but the same expressions run in the same order.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged. That includes the tests that build images through `MakeTestImage` and parse frame lists. What really needs pinning down is that running the formatter again over these files afterwards produces no further changes. If a format check exists in the build, it should come out clean.